When the results of an unfinished analysis are summarised, the bearing table currently fails with a bare std::out_of_range from the standard library. The summary should instead reject such incomplete results up front with the project's own error and a clear Croatian message. The same should happen for an unknown steel grade.

Today SazetakRezultata checks only BrojPolja. It then reads the steel name through NaziviCelika.at and, inside the bearing loop, uses .at on XLezaj, Gk, REdMax and REdMin. So a short result vector surfaces as std::out_of_range, and only midway through building the lines. The rest of the code reports bad input through EGreska with a readable message, and callers probably catch that type, so the out_of_range escapes that handling. I want to validate before any line is built. I'll check that Celik lies within 0 to BrojCelika - 1. I'll also check that each of the four vectors holds at least n+1 entries, which matches the loop over j from 0 to n. If a check fails, I throw EGreska("rezultati proračuna nisu potpuni.") or EGreska("nepoznata kvaliteta čelika."). After that, plain indexing is fine.

The existing test pops one element off REdMin and expects out_of_range. It needs to catch EGreska and compare what() to the exact message. It should also fail if no exception is thrown. That means the test file has to include Greska.h.